The About dialog reads everything it shows from the global application-settings singleton: the program name, the file version, the web address, the storage mode and the settings file path. The same holds for the link it opens when the web address is clicked. That global is being retired, so the dialog needs to stop depending on it. It should still show the same name, version, website and settings location, and the link should still open. What it says about where settings live has to come from whoever creates it. That keeps the dialog correct on its own and testable without process-wide state.

Right now `AboutDialog::showTexts` calls `AppSettings()` for several things. It takes `AppName`, `AppFileVersion` and `WebSiteUrl` for the labels. It uses `Mode` to pick the portable, installed or config-file wording. It uses `IniFilePath` both to fill that wording and as the tooltip. `eventFilter` also reads `AppSettings().WebSiteUrl` to open the link. All of it rests on `InitAppSettings` having run earlier. Elsewhere, the main window is moving away from that: it now holds its own program paths, and the window title comes from a compile-time title constant. Once that lands, the dialog is the odd one out.

The name, version and URL never change at runtime, so they belong with the program-info constants: `kProgramName`, `kProgramFileVersion` and `kWebSiteUrl`. They are plain ASCII, so I read them with `QString::fromLatin1` and `QLatin1String`. I build the version label as "v." plus the file version, the same as before. The mode and the settings file path are different. They depend on how the program was started, with a portable setup, an installed one, or `--config`. Pulling them from some other global would just move the same problem somewhere else. So the constructor gains a `SettingsMode` and a `QString` for the file. I store both as const members, `mode_` and `settingsFilePath_`, and move the string in. The header needs to include the settings-location header for `SettingsMode`, plus `<QString>`.

The mode-to-text mapping stays as it is. Portable and Installed each get their own text, and anything else falls through to `SAboutConfigFile`. `FillFormatText` still gets the path as a std::string, so I convert with `toStdString()`. The path can contain non-ASCII characters. Converting a QString to UTF-8 and then back through `fromStdString` should keep it intact, which is probably what happened before anyway. The elided label text and the full-path tooltip work the same way as now, but the tooltip now comes straight from the stored QString.

Whoever builds the dialog, which is probably the main window's About action, has to pass the mode and settings file from its program paths. That caller needs checking and updating. Nothing else in this file should still need the AppSettings include once it is replaced by the program-info header.

On tests, the existing settings tests are becoming checks on the constants themselves: the name, the file version, the title format, and that the URL is an http address under an example domain ending in a slash. For the dialog, a worthwhile test builds it with each mode and a known path. It should check that the tooltip equals that path and that the label uses the matching text. Clicking the website label should call `prompts_.openUrl` with `kWebSiteUrl`.